The sources are not formatted the same way. Some declarations, such as the week-plan fetch functions, still wrap at an older, narrower width. Trailing comments are padded inconsistently, for example in the FetchReport::Problem enum. Other files, including tests and the print header, already follow a different layout. The whole tree should match what the project's formatter produces, so that running it changes nothing and review diffs carry no layout noise. Behaviour must not change.

In this header, retrieveWeekPlan and fetchWeekPlan break their parameter lists early, as if the line limit were narrower than the one now in force. In the Problem enum, the trailing comments are padded to one shared column across every enumerator, even though TimedOut and PageTooLarge carry no comment. The current formatter output looks different. It probably aligns trailing comments only within runs of consecutive commented lines and uses one space before the //. It also joins declarations up to the wider limit. Under that rule, NotHttp and NoConnection form one aligned block, HttpStatus stands alone, and BrokenOff through CacheNotWritten form another. I take the formatter's output exactly as produced rather than tidying by hand. A hand-made layout would just be undone on the next run, and the point is a tree where running the formatter is a no-op.

The same pass has to cover the definitions of both functions in the implementation file, so that declaration and definition wrap the same way. It also covers the printWeekOverview declaration, the fetch tests, and the cache-file tests, whose data rows and nested conditionals get rewrapped. None of this touches tokens: no enumerator, signature, default argument, or string literal changes, and split literals still concatenate to the same bytes. There is nothing new to test. The existing tests should still build and pass unchanged. A formatting check that fails whenever the formatter would alter a file would keep this from drifting again.